Log output from the library-service credentials sender goes to the default, uncategorised stream. It cannot be filtered or switched on per area the way the rest of the app is moving to. Its debug and warning messages should fall under the library-service logging area, so people tracing sign-in problems can isolate them.

Today triggerSendCredentials writes a debug line with plain qDebug and, when sendConfidential refuses the message, a warning with plain qWarning. Both end up in the default category, so nobody can enable or mute them alongside the other library-service messages. Those other messages, in LibraryServiceSignIn and the login-status handler, are going to lcLibrary. I'm including LogCategories.h and switching the two calls to qCDebug(lcLibrary) and qCWarning(lcLibrary, ...). The message text and the secrecy rule stay exactly as they are: only the lengths of the access and refresh tokens are logged, never their values.

I'm not routing this send through the refused-send logging helper that the login-status handler is starting to use. This sender already writes its own specific warning about the unit link being down or not encrypted with the remembered key, and that text says more than a generic line would. A test could install a message handler, enable lcLibrary, and check two things. The debug line should carry the lcLibrary category and contain no token text. The refusal warning should appear under that same category.